On Windows, asking the tool to write its output to a reserved device name such as CON, CON.idx, PRN, AUX, COM1 or LPT2 does not get a clear refusal: Windows silently turns the name into a device in any folder, so the bytes go to the console or a port instead of a file. The tool should refuse these outputs with a message saying the name is the console or a Windows device and suggesting a real file. NUL should keep working like /dev/null.

Right now refuse_output only knows two output cases. For the standard stream it complains when standard output is a terminal. For a named output it checks whether that name is the same as an input, using helpers like is_standard_input. A Windows device name is just an ordinary filename to it. Windows, though, maps names like CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 to devices in every directory, whatever the extension, and it ignores trailing spaces and colons. So "out\con.idx" is really the console.

I'll write a small Windows-only classifier that works on the path's filename. It drops everything from the first dot on, trims trailing spaces and colons, uppercases the rest and compares it to the reserved names. I'll also treat CONIN$ and CONOUT$ as the console. It reports one of none, null, console or other. Console gets its own message, the same advice as the terminal case. Other devices get a generic "names a Windows device" message. NUL and ordinary names fall through to the existing input comparisons. I'm not using a filesystem query like equivalent or status, because device names behave oddly under those.

The COM/LPT match needs a length of exactly four and a digit from 1 to 9, so COM10 and LPT0 count as plain files. Tests on Windows should pin down these cases:
- "con", "CON.txt" and "dir\conout$" are refused as the console.
- "aux" and "com3.bin" are refused as other devices.
- "com10" and "console.idx" are accepted.
- "nul" still passes.